Several tests simulate a full disk by hand. Each lowers the file-size limit, ignores SIGXFSZ, runs the writes, and then restores both the limit and the signal handler. The same block is copied into at least four test files. If an assertion in the middle throws or returns early, the process keeps the tiny limit and every later test breaks. I want one shared piece of test support that restores everything on scope exit, and I want these tests to use it.

Today each of these tests does the same thing. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000 (or 1 in the EventWatcher test). Then it runs the writes and finally calls setrlimit and std::signal again to put things back. The restore happens only if control reaches those last two lines. In the SavedFrame test the write sits inside EXPECT_THROW. A fatal assertion or an unexpected exception anywhere between setup and restore would leave the whole test binary under a 1000-byte limit, with the signal still ignored.

I'll move the setup into a small RAII type in a shared support header, ../support/FileSizeLimit.h, called FileSizeLimit. Its constructor takes the byte limit, saves the old rlimit and the old handler, then applies the new limit. Its destructor restores both, in the opposite order. That is better than a helper function pair, because a pair would still need manual cleanup. Each test gets a braced scope, so values computed inside (keptWritten, freshWritten, reason, told) are declared first and assigned within it. The assertions then run after the limit is lifted, as they do now. That matters because the gtest output writes must not hit the limit. The type should not be copyable, so it cannot restore twice. The existing tests still check "File too large", that no partial file is left, and that the earlier file survives. They are the proof that nothing changed in behaviour. I also drop the <csignal> and <sys/resource.h> includes that each file no longer needs.